The progress display refreshes only when a call lands in a new tick. When a render's last progress reports fall in the tick already shown, the display stays stuck on an earlier total. It should end on all the work done, with the elapsed time of the moment it is finished.

Today `ProgressDisplay::Progress` works out the tick for the current clock reading. If that tick equals `LastTick`, it returns early. Otherwise it calls `view_.ProcessEvents()`, records the tick and updates the bar, percent and time. That throttling is intended, but it means the final report of a render is usually dropped. If 600 was shown at time 05.28 and 1004 arrives within the same tick, nothing changes and the view never reaches 100%. Clearing `LastTick` so that a last `Progress` call goes through would also pump events at the end of the render, which I don't want. So I'm adding `Finish(total)`. It sets `LastTick` to the current tick and always shows the total, without handling events.

The bar, percent and time updates move into a private `Show` helper shared by both paths, so `Progress` keeps its order: events, bar, percent, time. The test continues the existing sequence with several checks. A same-tick `Progress(1004)` logs nothing. `Finish(1004)` then logs only bar, 100% and the unchanged 05.28 time. A later `Finish` reports the later time (06.00) and updates `LastTick` to 150.